The test harness cannot yet check the new crash-recovery behaviour. When the web process dies or hangs, the window shows a short notice, but window state doesn't report it. A script also has no way to click at a page some time after making it stop answering, because the click has to arrive while the page is hung. Both are needed to test recovery end to end.

Today `window_state` reports the icon size and URI but nothing about the notice label that `MainWindow::show_notice` now puts over the web view. `MainWindow::notice()` already returns an empty string when the label is hidden, so I can add it as a `"notice"` field. Scripts can then assert both that it appears after recovery and that it goes away once its timeout hides it. The `"click"` probe currently sends its input straight away. To test `end_unresponsive_web_processes`, the script first has to make the page hang. A click sent then is a user gesture to a page that isn't answering, and unresponsiveness is probably only detected once input like that is pending.

So when a `"click"` request has an `afterMs` greater than zero, I copy the request without `afterMs` into a heap struct along with the window pointer. I schedule a one-shot `g_timeout_add_full`, whose destroy notify frees the struct, and reply `{"sent": true}` at once. A zero or missing `afterMs` falls through to the immediate click path unchanged. The raw `MainWindow*` assumes the window outlives the timer, which I still need to check against how the harness tears windows down. A test should hang the page, send a delayed click, and then expect three things: the process is replaced, the page reloads at its route, and `notice` is non-empty.